The local address shown in the network views is often wrong. On machines whose host name resolves to a loopback address, it shows that loopback address instead of the LAN address people need to give to a peer. It should prefer a real IPv4 address from the name lookup, then fall back to the addresses of network interfaces that are up.

Separately, the message log handles received text as escaped markup. That costs time on large data and depends on markup parsing. Received text should reach the log as plain text, while still showing exactly what arrived.

Today net_lookupLocalIp resolves the local host name once and hands the result to net_firstIPv4. That returns the first IPv4 entry, whatever it is. When the resolver answers with a loopback address first, or only with one, that loopback address is what the user sees. It is useless to anyone on another machine. Interfaces are never consulted.

I want the choice itself to be a pure function, net_chooseLocalIp, so it can be tested without a real network. It takes the lookup list and a small NetInterface description holding an up flag and its addresses. The rule is the one the header states:
- the first non-loopback IPv4 address from the lookup;
- otherwise the first such address on an interface that is up;
- otherwise net_firstIPv4 of the lookup, which still yields "0.0.0.0" when there is no IPv4 at all.

Keeping the lookup first respects what the host name maps to when it maps somewhere useful. The interface scan only fills the gap. net_lookupLocalIp builds the interface list from QNetworkInterface::allInterfaces inside the static initializer, so the scan still happens once per process. Because NetInterface holds QHostAddress by value, the header needs the real include instead of the forward declaration.

Tests should pin the order down. If the lookup gives a LAN address, that address wins. IPv6 entries in the lookup are skipped in favour of the first IPv4 one. A loopback-only lookup falls through to interfaces, and there the scan must skip down interfaces, loopback and IPv6 addresses. With nothing usable anywhere, the result should match net_firstIPv4 of the lookup.

For the log, net_htmlLiteral escapes text and wraps it in a pre-wrap span. That forces every data line through the HTML parser. The log code is moving to inserting text directly, and converting data only when a line is actually shown. So I replace it with net_plainLiteral, which returns the text unchanged except for characters the document would misread:
- '\n' becomes QChar::LineSeparator, so a message stays one paragraph.
- A lone CR and the paragraph separator become a blank.
- The frame markers 0xfdd0 and 0xfdd1 become the replacement character, and so does the object replacement character, which a document would otherwise treat as an embedded object.

No escaping is needed, since nothing is parsed as markup. The old literalMarkup test goes away. The log tests that show data literally need to take over its cases through the real log view.

In net_shownBytes I find the first NUL with memchr on the raw buffer. The result is the same as before: Hex returns the bytes whole, and the text forms are cut before the first NUL. The size goes through size_t and the offset back to int. Probably this is a little cheaper on large buffers. An empty array and an array without NUL both come back unchanged.